The test files are broken up by decorative "// ---- Section ----" banner comments: Initialisation, The gate, Inquiries, Bit-plane timing, Trigger extension and GPIO. They vary in width, add noise and drift from the code. Remove them so the tests read cleanly, and leave test behaviour unchanged.

Right now the board test file has banner lines such as "// ---- Initialisation ----" and "// ---- The gate ----" sitting between TEST_F blocks. Another test file has the same kind of banners for Inquiries, Bit-plane timing, and Trigger extension and GPIO. They are padded with dashes to uneven lengths, they tell nothing that the fixture and test names do not already say, and they go stale when tests move around. The plain comments that explain a test, like the one about gray depth, frequency and register 0x30, and the virtual-clock note inside the gate test, are real documentation. I keep those as they are.

I could make the banners all the same width, but that keeps the noise and keeps the upkeep. Deleting them is simpler. I also drop the blank line that each banner used, so each test stays one blank line from the next. Nothing compiled changes, so no test needs to change. I will probably grep the rest of the test sources for "// ----" to catch any other banners.